Numeric display masks are formatted by two separate pieces of code that disagree. The display-format code used by the data UI has its own number formatter. It only honours the first section of a mask before any ';'. It always writes ',' and '.' whatever the locale. It takes its own view of minimum digits and when a result counts as negative. The other formatter covers mask sections and locale separators. Masks such as "###,###,##0.00" or "###,###,###.#0;; " should format the same way everywhere, with locale separators, through one implementation.

Today formatNumber keeps only section 0 of the mask. It counts '0' and '#' after the point to get the maximum decimals, and the '0's after the point, up to the first character that is neither '0' nor '#', to get the minimum. It counts '0's before the point as minimum integer digits and turns on grouping if there is a ','. Then it prints the absolute value with QString::number, trims trailing zeros down to the minimum and strips leading zeros with a regular expression. groupThousands inserts a literal ','. A '-' goes in front unless the rounded text is all zeros. The formatFloat in core handles more: mask sections, including a section that supplies its own negative form, and QLocale separators. Keeping two copies means every fix has to be made twice, and the results already differ.

Patching the local formatNumber to match would only keep the duplicate alive. So I move FormatFloat into platform/dataui, next to the code that uses it, and change its namespace from quarvo::core to quarvo::dataui. formatNumber becomes a thin call to formatFloat(format, value) with the default locale. That lets groupThousands, the QRegularExpression include and cmath go. formatDisplay in the moved file overlaps what DisplayFormat's formatValue does for column values: empty for null, the mask for numbers, the value's own text otherwise. I drop it and point its test at formatValue. Whether formatValue goes through formatNumber still needs a look. Other includes of core/format/FormatFloat.h and the build lists also need a look.

Separators now follow the process locale. Any existing formatNumber test that expects ',' and '.' probably needs to set a C locale, or it will become locale-dependent. Zero under "###,###,###" should still give an empty string. Negative values whose mask has its own negative section should no longer get an extra '-'. The tests should pin these down through formatValue: null gives empty, 0 gives empty, 45000 gives "45,000", 1234.4 gives "1,234", a string passes through, and an empty mask gives the plain "12.5".